Collecting a catalog entry's abstract takes time that grows with the abstract's length times its line count, because the text already gathered is re-measured before every non-blank line is appended. Abstracts with many lines, especially empty or zero-led ones, become slow to read. Reading should stay linear, with the same output.

Today CollectAbstract loops over the entry's lines. For every line that doesn't start with '\r', it calls strnlen on the abstract buffer to find where the text ends. Then it checks held + length against abstract.size() and memcpy's the line, terminator included. That rescan walks everything accumulated so far, so the total cost is roughly quadratic. It is worst when many lines add little or nothing, such as empty lines or lines that begin with a zero byte: each one still pays for the whole abstract's length.

Only this loop appends to the buffer, so I can measure once before the loop and then advance a running held by length after each copy. A tracked length is cheaper than a memchr-style search or keeping a separate end pointer. The edge case of an abstract that arrives without a terminator still works: strnlen returns abstract.size(), the capacity check fails at once, and nothing is appended. A test should pin down that multi-line concatenation, the skipping of '\r' lines, stopping when the buffer is full, and the unterminated-input behaviour all produce the same results as before.